The daily-rewards source uses very generic names, `cutPoint` and `cut`, for its internal test-hook helpers. These collide or read ambiguously next to similar helpers elsewhere, for example when source files are built together, and `cut` is also reused as a parameter name. Give the helpers names tied to daily rewards. Reward collection and the test cut-point hook must behave exactly as before.

Today the file keeps a static `DailyRewards::CutPoint` behind `cutPoint()`. A small `cut(const char*)` calls it, if one is set, at the stages of `DailyRewards::collect`: "noted" after `saveStamp::note`, "granted" after the prize is applied, "saved" after `saveStamp::saveWith` succeeds, and "cleared" after `clearOwed` and `synchronize`. `setCutPointForTesting` takes a parameter that is also named `cut` and assigns it into `cutPoint()`. Names that bare are likely to clash with helpers of the same shape in other files, probably saveStamp's own, once files share a build unit or namespace. Inside `setCutPointForTesting` the parameter also hides the free function, which is confusing and may trip shadowing warnings.

I'll rename both helpers with a rewards prefix, to `rewardsCutPoint` and `rewardsCut`, and update every call site in `collect` plus the assignment in `setCutPointForTesting`. The public `setCutPointForTesting` and its parameter keep their names, so callers and tests need no edits. Renaming the other file's helpers instead would push the problem elsewhere, and a prefix here is local and cheap. Behaviour must not change. The hook fires only when set, with the same four labels in the same order, and "saved" and "cleared" are skipped on an early return after a failed save. The existing cut-point tests should keep pinning that sequence. I still need to check for any other reference to the old names in this file.